The simplex loops only print a log line after each refactorisation. They never check whether the run is actually progressing. When the objective stalls or gets worse, as on degenerate or numerically awkward problems, the solver keeps iterating with no remedy. It never switches method and never reports a numerical failure. We want a progress check at every refactorisation that notices stalling or degradation and reacts. The reaction can be perturbing the problem, changing primal pricing, requesting a recovery, or giving up with a numerical error. A perturbed run must still finish on the true bounds and costs.

Today, after each refactorisation both the primal and the dual loop call `logIteration(false)`. That is a const method that prints objective, infeasibilities, degeneracy percentage and time, and does nothing more. There is no memory of the previous check, so a run that cycles or drifts gets no remedy. The logging has to become part of a stateful check. `logIteration` therefore stops being const and gains a trace variant. Beside it comes a `progressCheck()` that records a snapshot of the run (`takeRecord`), compares it with the previous one, and returns a verdict the loops act on. That verdict is switch, which becomes `kRecover`; numerical, which sets `kErrNumerical`; or continue. I am putting the state into `ProgressState` and `PerturbState` members in the Impl, next to `BasisLayer`, rather than into local variables in the loops. Primal and dual both need them, and `setOptions` and the run entry points must reset them.

The remedies split into `degradationHandler`, `noImprovementHandler` and a `severeLadder` for escalation. Perturbation shifts bounds in the primal and costs in the dual. Removing it has two forms. `removePerturbation` asks for a refactorisation, for the case where the primal finds no entering column and must finish on the true bounds. `dropPerturbation` skips that request, for the start of a method and for the unbounded exit, where the caller recomputes the primal values itself. The check also reports the last step and pivot, so `basisChange` and the loops must store `lastStep`/`lastPivot`, and `refactor` must remember `lastReason`. Primal pricing becomes switchable between partial and devex, with devex as the default.

Tests should pin several things. A degenerate problem must still reach optimality with the perturbation removed. An unbounded primal must return with the primal values recomputed on the true bounds. Each run must start with a reset `prog` and no active perturbation. A switch verdict must surface as recovery rather than as a silent stop.